The command-line tests each carry their own way of running veskara-cli: the add-command tests fork and exec it with a private helper, and the CLI test fixture builds a quoted shell command for std::system. The copies drift apart in how they handle stdin, stdout and quoting. Every test should launch the program the same way, from one place.

In this test file, RunCli forks the child and reopens only stderr onto a scratch file. It then execs VESKARA_CLI_PATH and returns an Outcome holding the exit code and stderr. Stdout and stdin stay inherited from the test runner, and a failed freopen is ignored. A shared header for the hardening tests already does the same job better: it redirects both output streams and exits with 126 if a redirect fails. The CLI fixture, in turn, goes through a shell and needs a Quote helper.

I am moving that shared helper so it serves all command-line tests. It gets an optional program argument so the fixture can still run a wrapper, and it now reopens stdin from /dev/null, which the shell version did with </dev/null. Here I include it, alias Outcome to testing::CliOutcome, and drop the local copy. Callers that read out.err and exit_code keep working. The scratch output file names change, which matters only if a test reads them directly, so that needs a look. The fixture checks for exit_code -1 instead of WIFEXITED. Existing tests should pass unchanged.